The board page is not yet part of the main window. At startup no board opens once the stored boards are read. When closing with unsaved board changes, answering Yes goes ahead with ending the program even if the user then gives no name, so the open board's work can be lost. Answering No only reloads the stored boards instead of truly dropping the open board's edits. The main window should own the board page and open the first board at startup. Closing should keep the program running when no name is given, and No should leave the stored boards file untouched.

Right now `MainWindow::unload` asks the board question when `m_board.changed` reports unsaved changes. On Yes it calls `m_board.save`, which returns nothing, so the close carries on even when the user backs out of the name prompt. On No it calls `loadFormulare()`, which reloads the stored boards to throw away the open board's edits. The main window has no board page of its own, and nothing opens a board after `load()` reads the boards.

I want `BoardHooks::save` to return bool, false when no name is given. In that case `unload` returns false just like Cancel, so nothing is lost and the program keeps running. I'm adding a `discard` hook so the board page drops its own unsaved state, which is more direct than reloading everything behind its back. I'm also adding a `start` hook that `load()` calls right after `loadFormulare()`, guarded because it may be empty. The window constructs a `BoardPage` from itself and exposes it through `boardPage()`. It forwards `refreshLabelColors` and `showAddressOnBoard` to that page. The page probably installs the hooks itself, which still needs a check. Tests that set hooks by hand now have to pass all four members: a save that returns true, a no-op discard, and an empty start. That applies here and in the SIGTERM startup test.

For the tests, the No case should work on the real page. Place an address label on the board opened at start, answer No, and check that `Formulare.dat` is byte for byte what was stored before, while `Units.dat` is still written. In the closing test I move the stored board to slot 2. Slot 1 probably collides with the board opened at start, so storing there would blur what the test proves. The Cancel test keeps checking that no save happens and the window stays open.